Input scripts for headless runs cannot put text on the clipboard. That leaves the paste path on the network screen untestable: joining by an invite code or address pasted from the clipboard can't be exercised in a scripted run. Scripts need a way to set clipboard text at a given tick.

Today ParseInputScript accepts only these per-tick events: key down/up with a virtual-key code, and pad events selected by a "padN" word. TScriptEvent has nothing for the clipboard, so a scripted run can't stage a paste into the join field. I want a "clipboard" line whose rest becomes the text. I'll add a Clipboard kind and reuse the existing Name string for the text rather than add a field. The program loop then applies it with p.SetClipboardText(e.Name).

The text must come from the raw line, not from the split words, or inner spaces would be lost. I take everything after the "clipboard" keyword, skip leading spaces and tabs, and trim trailing spaces, tabs and a stray '\r' from CRLF files. The w.size() >= 3 guard rules out an empty payload, so find_first_not_of can't return npos. Tests should check that inner spaces are kept, that the ends are trimmed, and that the event arrives on its tick.